On the staff master report, the lines that continue an address are printed at the left margin, under the labels, and not in the value column. This affects the town/postcode line after "Postal Address:" and each later line of "Residential Addr:". When a person has no town or postcode, a stray blank line still appears. Continuation lines should line up under the value they continue, and empty ones should be left out.

Right now personLines always appends a Text line of r.town + " " + r.postCode right after the "Postal Address:" field. It also emits every residential address line after the first as Text. In drawBody, Text is drawn from `left` across the full `half` width, so these lines start at the label column rather than under the value. Because town and postcode are concatenated with a space even when both are empty, the text is never empty and the blank line is always there. I don't want to change how Text itself draws, because other callers may rely on a full-width, label-aligned line. So I'll add a separate More kind to MasterLine along with a `more` builder on Lines. drawBody will draw it at left + kLabelWidth with width half - kLabelWidth. The struct's comment and enum live in the header, so those change too.

For edge cases, the town/postcode line should be emitted only when at least one of the two is non-empty. If only the town is set, the text keeps its trailing space ("Mbeya "). I'll accept that, though it's worth pinning in the test so it stays deliberate. Empty residential lines are already skipped, and the first non-empty one is still the labelled field. The test should set poBox, town and a resAddress containing empty entries. It should then check the Postal Address field, the More line "Mbeya ", the "Plot 7" field and "Uzunguni" as More.